When the application surface is presented at exactly the window's size, we still draw it as a full-window textured quad. On a software rasteriser that means a fragment runs for every pixel of every frame, which is most of the cost of presenting. The wanted outcome is that a 1:1 presentation over the whole window moves the surface's pixels without drawing a quad. The window must end up with exactly the pixels the quad would have given, top row on top, and nothing can be flipped, shifted, filtered or have a channel lost. Whenever the current state would make the quad give anything else, presentation should keep drawing as it does now.

Today RenderSurface_AspectAdjusted works out the destination rectangle (dx, dy, dw, dh), fitting it to the window when asked to keep the aspect. It always ends with GR_Surface_DrawStretched in white at full alpha, then a flush, and when presenting it records the display bounds. Even when that rectangle is the whole window and the surface is the window's size, the frame goes through the full fragment pipeline. A framebuffer blit with nearest filtering gives the same pixels for much less work, so in the presenting path I want to try a copy first and fall back to the draw.

The difficulty is proving the blit matches the quad. I put the low-level check in the render-target code as CopyTargetToWindow(Texture*, w, h, z). It refuses when graphics is not initialised, the source has no framebuffer, or w×h exceeds the source. It also refuses when the window is not the bound target, when w×h is not the device size, or when the viewport is not the whole window. Any user shader, current or pending, rules it out, including the indexed kind set with Shader_SetM. Pending state changes are flushed first, because the quad would be drawn with whatever reaches the device. After the flush, blending, alpha test, fog, depth test, stencil, culling other than none, and a colour write mask missing any channel each disqualify. Reading those states needs a device-side record, so SetRenderState starts storing every value into g_DeviceStates, and a bounds-checked DeviceRenderState accessor reads it back.

The matrices need care too. The view and projection are probably right while presenting, but a user's world matrix could still shift or scale the quad. MapsOntoViewport pushes the four corners of (0,0)-(w,h) at depth z through the current world-view-projection. Each corner must land on the matching NDC corner within tolerances of 0.002/w and 0.002/h in NDC. That is a thousandth of a pixel, so a half-pixel world shift fails. Each corner also needs a positive w and |z| ≤ w, so the near and far planes would not clip the quad. For the blit itself I disable the scissor test, because a blit obeys it and drawing keeps it on. I also flip y, since a target stores its top row first and the window its bottom row.

On the surface side, a helper in the presentation file checks the texture slot's size against the surface's. The stretched draw scales the slot's size to the surface's, so the copy is only 1:1 when they agree. The helper then passes GR_Depth as z. The call site tries the copy only when presenting and the rectangle is exactly (0, 0, sw, sh), and it keeps the existing Flush and display-bounds code either way.

The tests pin two things. First, a room that draws nothing into the application surface after a per-pixel pattern is written into it. The pattern varies every channel, alpha included, so a flip, shift, swapped channel or filtering would show. A post-draw event draws the surface as the quad would under the presentation's view, grabs the window, clears it and notes the draw count. After the room draws, the presentation must add no draw calls, a top-row pixel and the bottom-right corner pixel must match the pattern, and every pixel must equal what the quad produced.

Second, a table of cases calls RenderSurface_AspectAdjusted directly and counts draw calls. The 1:1 case copies with zero draws. A half-width surface, a shader set with Shader_SetM, alpha not written, and a world matrix shifted half a pixel each fall back to exactly one draw.